In the whole-sky and equatorial sky views, the horizontal (azimuth/altitude) position input does not work properly. The azimuth and altitude it offers are not those of the view's middle. Accepting them unchanged makes an object somewhere else. An object typed in by azimuth and altitude is also kept as a place of date, while every other object is kept as a catalog place.

The wanted outcome has three parts:
- The dialog opens showing the middle's true horizontal position at the observing instant, after precession and nutation.
- Pressing OK on it makes an object at that middle, to within the arc-second rounding of the texts.
- Objects entered by azimuth and altitude are stored in the chart's catalog frame.

The tests around manual positions currently expect the old behaviour. `ManualPositionsBecomeUserObjects` builds its reference for the horizontal case by calling `HorizontalToEquatorial` on the sidereal time and the typed degrees. It then compares the view's ra/dec directly against that. This mirrors the production path. That path takes the typed azimuth and altitude in degrees, turns them into an equatorial place of date, and stores it as is. No test checks what the horizontal dialog offers when it opens in a sky view.

I see three causes working together. First, `ChartMiddle` in the sky views reads `GetChartCentre` as an azimuth/altitude and converts that. But the sky views keep their centre as a direction in the frame they draw, so the middle comes out wrong. Second, the dialog derives azimuth and altitude from a catalog place without taking it to the date. Third, on the way back, the azimuth and altitude go into `HorizontalToEquatorial` in degrees. The zenith call in `CentreOnCurrentObject` now passes half pi, which suggests that function probably wants radians. The result is also never brought back to the catalog frame. The production side therefore asks the sky view for its centre place directly. It precesses to date before computing azimuth/altitude, converts degrees to radians, and precesses back from date on OK. I prefer this to patching the test expectations alone. The degree/radian mismatch and the frame mismatch are real errors, and hiding them in the test would leave objects misplaced.

In the test file, the old expectation for the horizontal row no longer holds, so I rewrite it as a geometric fact. The case is due south, 45 degrees up, which lies on the meridian. Of date, that point must be at right ascension equal to `chartClock.siderealTime` and declination `observerLocation.latitude - 45.0`. I check this through `ViewOfDate`, which takes the chart object's catalog place to the date. The allowed separation is 1 arc second. The equatorial rows keep their direct `EXPECT_NEAR` against the typed hours and degrees at 1e-4.

The helper that turns a catalog place into a place of date currently multiplies precession and nutation matrices by hand. I replace that with `PrecessToDate`, since the new test needs the same conversion. That lets the `astro/matrices.h` include go. The block that centres the chart on a catalog place and draws it sits inline in `ChartTypeSwitchesKeepTheSkyPoint`. I lift it into a `CentreOn` member so both tests share it unchanged.

The new test, `TheHorizontalInputStartsAtTheSkyViewsMiddle`, runs in `kChartModeWholeSky` and `kChartModeEquatorialSky`. For each mode it:
- centres on a fixed catalog place;
- computes the place of date and the local sidereal time independently;
- opens `kInputHorizontal` and reads the two texts from the top modal dialog;
- checks them against `ComputeAzimuth` and `ComputeAltitude` within 2 arc seconds;
- names the object "Middle", taps OK and runs until idle.

It then requires that the new row is the chart's selection, with catalog code 63 and the label "Middle". Its stored place must lie within 3 arc seconds of the starting catalog place. That allows for the texts holding whole arc seconds, with rounding on both the outbound and return trips.

One edge case is the equatorial sky view. Its centre is an equatorial direction rather than a horizon one, which is why both modes are covered. Another is that the dialog's own sidereal time must match `LocalSiderealTime` for the observing instant. If it does not, both directions drift together and the round-trip check alone would miss it. The independent azimuth/altitude check catches that.